When stamping an existing PDF, a page-tree entry that names no page object (a missing object, a bare number, or a /Count above the pages that exist) is treated as a refused page, the same as a failure. It should instead be recognised as "no page there": nothing is stamped, and a warning says so. Separately, the "stream runs past end" failure should name the object and record the reported message as the failure's cause.

Today stamp_page calls pw_begin_page_overlay directly, and any page the reader cannot reach comes back as -1. That lumps together two different cases. One is a page held directly in /Kids, which the update cannot rewrite. The other is a tree slot with no page object at all. I want a separate query that answers before any overlay work starts. It gives -1 when we are not updating or the number is outside 1..getNumPages(), and 1 when reader_page finds an object. Otherwise it gives -1 if update->source_direct_pages is set, or 0 if not. That flag is probably the one that marks direct pages, but its exact meaning still needs a look. stamp_page then warns and returns 0 on a 0 answer.

In the past-end path, setting ctx->failed by hand skips copying last_message into failure_message. So I route it through the new pw_fail_reported, which takes the cause from the pw_error that just ran, and I add "object " to the message. Tests should pin three things: a /Count that overstates the pages yields 0 plus a warning, a direct /Kids page still yields -1, and the past-end failure message carries the object number.